Today the map view's measuring tool can only set points with Shift+left click. Someone who works without a mouse, or who uses a screen reader, can choose a place from the keyboard with Alt+arrows but cannot measure from it. While a measure is under way, what the screen reader reads of the map says nothing about the measure either. Keyboard users should be able to press Enter, including the keypad Enter, to set a point on the chosen place. They should hear the measure's state as it changes. The hints in the status bar should mention Enter too.

Right now KeyForMeasure returns at once unless a measure is running and the modifiers are exactly NoModifier. It handles only two keys. Escape ends the measure and calls m_measureEnded. Backspace calls RemoveLast and shows the result, or "aucun point à retirer" when there is nothing to take back. Points come only from PressForMeasure on a Shift+left click. So a keyboard user can pick a place with Alt+arrows, which FocusedPlace returns, but cannot put a point on it.

I'll add Enter and Return to that key handler. If FocusedPlace returns a place, I pass its m_x and m_y to m_measure->Add and call ShowMeasure when Add accepts it. With no chosen place, I show a message that tells the user how to choose one: "aucun lieu choisi (Alt+flèches pour en choisir un)". A keypad Enter carries KeypadModifier, so the strict NoModifier check would refuse it. I'll mask KeypadModifier out before the comparison, so any other modifier still falls through to the view's normal key handling. Three cases now, so I'll turn the if chain into a switch that returns false by default.

Status text alone doesn't reach a screen reader. AccessibleState will add MeasureSentence while m_measure is set. ShowMeasure and EndMeasuring then call AnnounceState, so every change gets read out. EndMeasuring resets m_measure before it announces, so the announcement correctly drops the measure. CMeasure::Summary's hints need to name Entrée as well. The core test's expected strings and the window test's one-point text change with them. The header comment should mention Enter too.

The test should start with no chosen place, so init clears the place focus. Pressing Return then draws no mark and shows the hint. After searching for and focusing Orvane, a keypad Enter should draw one mark at (0, 0). It should also check that AccessibleState ends with the status-bar text.